When the game stops showing new pages, for example because of a slow disk, a swapping machine or a bug, the full-screen window keeps the whole desktop and holds the pointer. Escape cannot help, because only the game reads it. The display should give the desktop and the pointer back after a short stall. It should go back to full screen when pages resume, but only if the player is still in the game's window. The full-screen state must also follow the window's real form, including when a switch fails or the window manager changes it. When the display cannot be opened, the error must say which display was tried.

Today `toggleFullScreen` decides the outcome from what it asked for, not from what happened. It calls `coverDesktop`, then `SDL_SetWindowFullscreen`. If that call fails, it reverts the request and returns, and the grab and `screen.fullScreen` stay as they were. If the call succeeds, it sets the grab and `screen.fullScreen` to the intended form and only marks `shown.redraw`. Nothing reacts when a window manager changes the form on its own. So the layout, the pointer grab and the edge behaviour of getMouse can all disagree with the window as it really is. I want one place that reads `SDL_WINDOW_FULLSCREEN` from `SDL_GetWindowFlags` and derives everything from that: the grab, `screen.fullScreen`, `measureLayout` and a redraw. `toggleFullScreen` will call it at its end, and so will `SDL_WINDOWEVENT_SIZE_CHANGED`. I will also restore the windowed size and centring whenever the flags show the window is not full screen, not only when leaving on purpose, so a failed request still ends in a sane window. I fold the desktop-covering into the toggle. Where no window manager honours the request, SDL still reports full screen while the window keeps its old size, so covering the desktop first remains necessary. I drop the `std::max(0, …)` on the display index. A bad index now just makes `SDL_GetDisplayBounds` fail, and the covering step is skipped.

The stall traps the player because only the game thread reads Escape. The refresh thread keeps running, though, and it can notice that no pages arrive. `wake()` is the game's signal that a page is shown, and it also fires for pointer requests. I count calls in an atomic so the refresh thread can read the count under the screen lock without taking `signalMutex`. The `wakeRequested` flag cannot serve, because it is cleared when consumed, and a monotonic counter is what the watch needs. The decision itself goes into a pure function next to the layout helpers, driven by `stallSeconds` (2.0). It takes the page count, a time in seconds, the full-screen state and focus, and returns leave, return or nothing. That keeps it testable without SDL. The refresh pass calls it after polling events, using `SDL_GetTicks64` as the clock, and applies the answer by toggling.

Because the answer is applied by toggling, the watch must only ever return leave while full screen and return while windowed. Its `leftForStall` flag makes sure the return happens only for a full-screen exit the watch caused itself. A player who used Alt+Enter to get a window must not be thrown back. A player who has gone to another window, so `input.active` is false, keeps the desktop. The watch is seeded when the display opens, with the current count and time, so a slow first page after start-up is measured from opening and not from zero.

For the error text, the old message suggested checking DISPLAY or WAYLAND_DISPLAY even when one was set but pointed at a dead server. I will name whichever variables are set with their values, or say plainly that neither is set. The same explanation applies when `SDL_InitSubSystem` fails, except when `SDL_VIDEODRIVER` names a driver. In that case SDL's own error is the better one.

Other parts of the project need attention too: the header declaring the watch, and probably the game thread's page-showing path. That path should keep going through `wake()` so the count stays meaningful.

Tests should exercise the watch function directly:
- no step before two seconds pass without a page;
- a leave step once they have;
- a return step when a new page comes and the window is active;
- nothing when the window is inactive;
- nothing when full screen was left by the player rather than by the watch;
- a fresh count of pages resetting the timer.

A test with a bogus DISPLAY could check that the message names it.